Files given to other programs vanish too early. An icon sent to the external editor and the attachments given to the mail composer are written into the program's private temporary folder, and that folder is deleted when the program ends normally. If the user quits while the editor or the composer is still open, those programs lose their files, and the mail may go out without attachments. Files handed to other programs should outlive this program. They should still sit in a folder only this user can read, and apart from the program's own scratch files.

Right now PrivateTempFolder holds a function-local static Folder next to its own static mutex. It creates a unique "glyphscope-XXXXXX" directory under TMPDIR, or /tmp, on first use. Folder's destructor removes the whole tree at normal exit. NewPrivateTempSubfolder makes a "send-XXXXXX" directory inside it. EditIconExternally falls back to PrivateTempFolder, and SendIconsByMail to a fresh subfolder, so both hand another process paths that get deleted at exit. The problem is the lifetime, not the location.

I could stop removing the private folder, but then scratch files would pile up. I could also skip removal only for the send- subfolders, but that mixes two lifetimes in one tree. I'd rather have a second folder with its own "glyphscope-handed-XXXXXX" pattern that simply isn't removed. To avoid repeating the setup, Folder takes the pattern, a stays flag and its own mutex, and a shared made() helper does the lazy creation under that lock. The destructor returns early when stays is set. PrivateTempFolder keeps its behaviour. HandOverFolder and NewHandOverSubfolder replace the subfolder function. The two callers switch over, and the header needs the new declarations. makeUnique is reused, so the handed folder is probably created 0700 just like the private one, and a test should confirm that.

Tests: a forked child writes into the private folder and into a handed subfolder, then calls exit(0). Afterwards the private folder is gone, while the handed file still exists under an owner-only folder. The mail test should check that the attachments sit two levels under HandOverFolder, that HandOverFolder differs from PrivateTempFolder, and that a second mail gets its own subfolder while the first mail's file survives. The editor test should check its file's parent. Since nothing removes this folder any more, each test must clean it up itself.